When code moves a detail data set directly, for example with Locate on receipts, the master grid stays on its old row. The master should follow to the matching record, expand that record's detail, and make it reachable, so the grid always shows the current detail row.

Today, when the focused row changes, UpdateFocused in the DB data controller only re-syncs by key fields for the controller itself. A pattern controller whose data set is moved from outside has no route back to its master. So after receipts.Locate, students stays on whatever row it was on, and nothing expands. I want the pattern to map the move upward. It reads the detail key values, and if the master data set is not already on them, it locates the master inside BeginLocate/EndLocate and refreshes its focus. It does this recursively through the master's own masters, then expands the focused record and switches it to this relation.

I trigger this from UpdateFocused, but only when no other provider on the same data set is locked or locating, and only when the controller is not already opening a detail or in CheckInBrowseMode. The OpeningDetail flag guards against re-entry. It gives up, returning null, when any ancestor is not in sync mode, is not using key navigation, is editing, or is creating a link. The test moves receipts to a Zhao row and checks five things: students lands on Id 3, master focus is index 2, that record is expanded, the returned controller is not null, and it matches GetDetailDataController(2, 0).